With -once, the prefetcher can fetch a resource under one spelling while the crawl later meets the same resource under another spelling, such as a path with "." or "..". The prediction under the first spelling then stays queued or held. That wastes fetches and memory, and the same page can be fetched twice. Once the crawl has met the resource another way, that stale prediction should be given up.

Right now Take looks in byKey for an entry whose request matches the URL as written. With options.once, any depth is accepted. When nothing matches, the predicted entry listed under a different spelling of the same resource just sits there. It stays in the queue if not yet fetched, or it is held with its bytes counted in bytesHeld. Under -once, OnceKeyOf (purpose plus Url::Key) tells when two spellings are the same resource. So I record, per OnceKeyOf, a weak_ptr to the entry that List creates, kept in a new bySpelling map. A weak_ptr means the map never keeps a finished entry alive.

In Take, if no entry is found and -once is on, I look up bySpelling. If the entry is still alive and not taken, I Unlist it and DropFrame it, mark it taken and forgotten, and release its bytes from bytesHeld if it was held. I still need to check that Unlist and DropFrame are harmless when the entry is already running. A test should crawl a site whose pages reach the same files by different spellings, like the book-shaped site with chapter chains, appendices and fragment links. It should compare the canonical fetch counts with and without prefetching.